The app can read only the desktop clipboard today. On X11 desktops users also expect the primary selection, the text they last highlighted, to be offered where the app pastes. Where the desktop has no primary selection, the app should get "no text" rather than fall back to something else. The app also needs to tell where the desktop and favorites folders belong. The tests must be able to drive and check both.

The clipboard interface's RequestText is gaining a QClipboard::Mode as its first argument. The Qt-backed clipboard reads the selection only where supportsSelection holds and otherwise answers empty. The xcb reader asks for PRIMARY or CLIPBOARD by mode. The test FakeClipboard still has the old signature, so it will no longer override the pure virtual, and the tests will not build until it changes. It currently hands back answer through a queued invoke on context, copied at call time. It must never call done within the call, and I keep that.

I give the fake a separate selectionAnswer and pick by mode when I capture. That way a test can tell which source was actually read, not just that something came back. I also record every mode in requests, in order, so a test can check that the clipboard or the selection was asked for, and in what order. Left at its default, selectionAnswer probably stands for a desktop with no primary selection. The special-folders interface is also gaining DesktopPlace and FavoritesPlace. The fake needs settable strings for them, defaulting to empty, so the code that uses them can be tested.